When a host saves a parameter with getParameter and restores it with setParameter, some stepped settings come back one step lower. Transpose, sixteenths, start interval, offset and length all suffer from this because the reported float can sit just below the step boundary. Every whole-step setting should survive a save-and-restore unchanged, so that saved sessions and presets reload exactly as they were left.

Today the set mappings truncate toward zero. transposeFrom takes trunc(v × 48) − 24, and sixteenthsFrom, startIntervalFrom, offsetFrom and lengthFrom work the same way. getParameter reports k/n as the nearest single-precision float, which can lie a hair below k/n. For example, 28/48 as a float is 0.58333331, and multiplying that by 48 truncates to 27. The restored setting then drops by one. I could round to nearest instead, but that would move every in-between value up by half a step and change the existing truncation behaviour. So I keep truncation and add one exception: if the float nearest (k+1)/steps equals v as a float, I return k+1. The guard k < steps keeps the result from going past the top step. The scale is L div 16 for the start interval, L for the offset and the real value L/4 for the length, so the helper takes a double step count. The comment on the set mappings has to lose its claim that the fields truncate.

The test runs the whole range with silence processed first, where the comment gives L = 88200. For each step k of transpose (48 steps), sixteenths (63), start interval (88200/16), position (88200) and length (22050), it sets the float nearest k/n and checks that the display shows k plus the field's offset. For every parameter except length, it then sets the reported value back and checks the display again. For length it only checks the first display.